The table-describing structs in the decoders are named "Spec" (CpdlcElementSpec, ImiSpec, FieldSpec, GroupSpec), and locals and helpers echo the word. These tables describe layouts of wire data, not specifications, so the name misleads readers. Rename them consistently with no change in behaviour.

Today readElement picks a CpdlcElementSpec from kCpdlcUplinkElements or kCpdlcDownlinkElements by number. It reads one parameter per letter in its parameters string and builds the element text from its text field. An empty text means the element is reserved. Similar tables exist for IMIs (ImiSpec with the spec() lookup) and for ADS-C fields and groups (FieldSpec, GroupSpec). What each entry actually holds is how a piece of the message is laid out: bit widths, parameter letters, keys and titles. "Layout" says that better than "spec", and one word across all the decoders keeps them reading alike.

The rename is mechanical. The struct in the CPDLC header and the array definitions in the element table move to CpdlcElementLayout, the ImiSpec struct becomes ImiLayout and its spec() helper becomes layout(), and FieldSpec/GroupSpec all change in step. In readElement the local `spec` becomes `layout`. Other uses of these names elsewhere in the project still need a look so the build stays whole. Nothing in the decoding logic changes, so the existing decoder tests should pass untouched. No new test is needed beyond a clean build.